The compare dialog has two gaps. A big figure like "1,410,000,000 people" or "$47,500.25 million" shows only as the page prints it, so readers must count digits to see its size. They should also see the words the Factbook uses, such as "1.41 billion people", beside the page's own text, unless the page already says it that way. There is also no way to carry the countries being compared into the chart window's history of a fact. A button for that is wanted. The figures should also keep their reading order in a right-to-left layout.

Right now showTab fills each value cell from row.values as it stands. It adds only the compared mark for a row's largest and smallest, and it uses the same trimmed text plus mark as the accessible text. The parsed numbers in row.numbers are used only for the share bar, through ShareRole. Nothing turns a long figure into readable words. The chart side already has FigureWords, built from a unit and a currency flag, and the chart tests are gaining a besidePage case. Its contract is to give the words for a figure of a million or more, or an empty string when the page's text already gives those words. That is exactly the rule the compare cells need, so I'll reuse it rather than write a second formatter.

For each row I build one FigureWords from row.unit and row.currency outside the column loop, since those are per row. For each column that has a number, I ask besidePage for the number and the page text. If the answer isn't empty, the cell becomes the trimmed text followed by the words in parentheses, through a translatable "%1 (%2)". The mark is then appended to that combined value. The accessible text must use the same combined value, or a screen reader would hear less than the eye sees. The share bar still comes from the raw number, so the added words don't change its length. Cells with no number, or with small figures, keep their text unchanged apart from the existing mark handling.

The combined text mixes digits, currency signs and words. In a right-to-left layout these can reorder badly, which is the same problem the chart's NumberItem now fixes with isolates. So ShareBarDelegate will derive from ReadingOrderDelegate instead of QStyledItemDelegate and inherit its constructors. That keeps the hover-to-show-whole helpEvent and the bar painting, and takes the reading-order handling from the shared base. I should check that the delegate's paint still calls the base class, so the ordering actually applies.

For the history, I add an "Add to &History" button, cmdHistory, with an object name for tests and a tooltip. It sits in the button row before the print preview button, and clicking it emits a new historyRequested signal. The dialog doesn't know the chart window. Whoever opens the comparison, probably the main window, needs to connect the signal and pass the compared countries to frmChart's history page. That part still needs wiring and a look at how frmChart marks its history stale and rebuilds it.

Tests should pin down three things. A huge count shows the page text with the words in parentheses, and the accessible text matches. A figure the page already words, or one under a million, stays unchanged. The marked largest and smallest cells carry both the words and the mark. I'd also check that cmdHistory exists and that clicking it emits historyRequested once.